When a record loads, the status line says only "Record ready." and then describes the playback chain. The user cannot tell how many control points the record has. The ready message should state that count, and WAV sources should keep their existing "WAV DIRECT ready." wording.

In OpenMusic, once the output is initialized and a format is selected, the status is built from a prefix chosen by whether source_->metadata().kind is 0 (a record). After that prefix come "Playback chain initialized at", the format label and the mode label. Nothing about the record's contents appears in it. The source can report controlPointCount(), so I want to keep that value in a controlPoints_ member right after the source and lattice are swapped in. For anything other than a record I set it to 0, so a stale count from an earlier file never lingers. I then splice "N control points; " into the record branch only, and the rest of the message stays exactly as it is.

Storing the count as a member, rather than calling the source again inside SetStatus, means other status paths can reuse it later. Every test that checks the exact record-ready string has to be updated. That includes the play-command, transport-reset and virtual-output tests, which should now expect 9610 control points from the test source. The WAV branch should be checked to confirm it still omits the count.